The result share id and URL that the ResultSaver service sends back are printed on terminals and written into every output format. Today nothing stops that text from carrying terminal escape sequences or broken UTF-8. Such answers should be refused with a clear error. Legitimate non-ASCII ids, such as ones containing "Ä", must still be accepted and passed through unchanged.

Right now ResultSaver checks the service's answer only in a few ways. It looks at the HTTP status, with distinct messages for 404 and for non-200 replies, and it checks whether a guid came back at all, reporting "didn't return a result share id" when it is missing or empty. Beyond that, whatever the guid and save.shareUrl contain goes straight to the caller. An answer with ESC sequences can then clear or rewrite the user's terminal, and invalid UTF-8 can corrupt the JSON or other output. I'll add a validation step after the id and URL are pulled out. It rejects control characters and malformed UTF-8 with one message: "ResultSaver API returned a result share id or URL that is not printable text."

I won't use an ASCII-only filter, because a real id like "Ä-7" has to survive. So the check decodes UTF-8 and refuses control code points. The form-encoded reply path, which the test reaches through a text/plain content type, needs the same check as the JSON path. That matters because a raw 0xff byte can only arrive that way. The test writes that byte to a temp file and serves it as body_file, so the mock server probably needs body_file and content_type support if it lacks them. The cases pin three things: the non-ASCII id is accepted, an escape sequence in the JSON guid is refused, and the stray byte is refused.